The month-step timing under Wine, with a 100,000-line index, reports only the average and the slowest step over 48 forward clicks. An average hides how a typical step feels, and a single slowest value can't tell a lone hiccup from a steady tail. Because the run only goes forward, it also never measures stepping back. I want the report to give the median, the 95th percentile and the slowest step for the full click-to-painted time, plus the median and 95th percentile for the filling part. It should come from a longer run that goes forward and then back.

Right now the loop clicks tbEloreClick 48 times. For each click it reads the counter three times: at the start, after the click returns (the "filled" mark), and after RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN plus GdiFlush. It keeps a running total, a running filling total and a running maximum, and prints the totals divided by the step count. Summing like that throws away the distribution, which is exactly what a percentile needs, and a mean over so few steps can be dragged around by one slow paint. The run also never calls tbVisszaClick, so the backward step goes unmeasured.

To report percentiles I have to keep every sample. I'll keep two vectors, one for click-to-painted and one for click-to-filled, both reserved to the step count. The counter-to-milliseconds arithmetic currently appears twice, so I'll fold it into one small lambda over two LARGE_INTEGERs. The run grows to 240 steps. The first half goes forward with tbEloreClick and the second half goes back with tbVisszaClick, so the grid ends on the month it started from. That matters because the data-side loop after this block reuses steps. It's worth checking that that loop is still meaningful and not too slow at 240.

For the percentile I'll take a copy of the vector, sort it, and index at p times the size, clamped to size minus one. That way p of 1.0 returns the maximum and needs no separate running max. With 240 samples the median lands on index 120 and the 95th percentile on index 228. I'm not interpolating, which is fine for a benchmark printout. Nearest-rank from below is enough, and the clamp keeps p of 1.0 in bounds. The vector is never empty because steps is a positive constant.

Nothing else reads the old printed line as far as I know, though anything that parses this output would need a look. The header comment has to say median, 95th percentile and slowest instead of average and slowest. The new line prints the step count and the three figures for the whole step, then the median and 95th percentile for filling. The messages are still processed after each step, so paint work doesn't pile up into the next measurement.